The workbook import is gaining per-column rules and now reports notes and problems as it reads each sheet. The synthetic exam builder feeds its generated examinee and room sheets through that same import and must keep working under the new form. It should still type the score, room, number and seat columns as numbers, so generated databases stay comparable to real imports.

Right now `SyntheticExam::Build` sets up a `QSet` of always-numeric column names. It passes that set to `ImportTable::FromSheet` for both the examinee sheet and the room sheet, then writes each table to `gExamineeTable` and `gExamRoomTable` inside one transaction. `FromSheet` now takes the sheet by rvalue, an `ImportTable::Rules` holding numeric, identity and reserved names, and two `ImportNotes` sinks, so this call no longer fits. The temporaries from `examineeSheet(...)` and `roomSheet(...)` bind to the rvalue parameter as they are.

I keep the same six numeric names and leave identities and reserved empty. The builder makes its own data and has nothing to check against the whole-from-one rule, and its sheets probably never use the reserved room column name. `ExamWorkbookImport` already has a `columnRules()`, but it sits in an anonymous namespace, and its identity checks would add nothing here. Nothing in the builder reads the notes, so I pass one `ImportNotes` object as both the notes and the problems sink. A test should confirm that a synthetic build still writes the requested number of examinees and rooms, and that the listed columns come out numeric.